When a scheduled alarm or recording starts after its due time (for example, because the machine was asleep), it just starts with no word to the user. A scheduled run that begins late should tell the user, naming the schedule and the time it was due.

ScheduledRuns::due currently logs the schedule's name. Then, for a Play action, it records the alarm id and rings the alarm with the program, name, volume and fade-in. Nothing separates a run that fires on time from one whose Occurrence arrives late, even though the occurrence already carries a late flag and its due time in `at`. The class already has a notice signal, which is probably what the missed path uses. I emit it from due whenever o.late is set, before branching on the action, so alarms and recordings both get it. The title is "Started late:" plus the name, and the body gives the due time. I format that time as HH:mm with QLocale::c(), after converting it with toLocalTime, so the text does not depend on the system locale.

The run data for the test gets a lateMinutes column. It holds 0 for the existing rows and has new rows for an alarm 9 minutes late and a recording 20 minutes late. The clock advances by that much more, and the final advance shrinks by the same amount so the end-of-run checks still line up. The test pins the first notice title to "Started late: " plus the schedule's name when the run is late, and expects no notice when it is on time.